The chord-nudge shortcut labels are backwards. The Left-arrow action reads "הזז אקורד ימינה" and the Right-arrow action reads "הזז אקורד שמאלה". Each label should name the direction its arrow points, so the settings list and clash messages stop misleading users.

The defaults pair nudge_left (LogicalKey::kArrowLeft) with "הזז אקורד ימינה" and nudge_right (kArrowRight) with "שמאלה". That probably followed the old logical, reading-order view of right-to-left text. The editor now moves the caret the way the arrow points, so these labels contradict the keys. The fix is to swap the two Hebrew strings in DefaultShortcuts::all() and leave the ids and keys alone. Renaming ids or rebinding keys would break saved shortcut maps, and the ids already say the right thing.

This test builds its map from the defaults and checks the label text, so it has to follow. In the clash case I capture Ctrl+Left for nudge_right. That key belongs to nudge_left, so the clashed message must now end with "הזז אקורד שמאלה". The label passed to box.start for nudge_right becomes "ימינה". The test must still show nudge_right keeping "Ctrl+Arrow Right" after the clash. The fixture rows in the other test, which also carry these labels, need the same swap.